The exact search over tile-class boards spends much of a costly iteration in its last few levels, right next to the target. There every node still pays for the walking-distance bounds, then the labelled and pattern bounds. Those estimates are loose that close to the goal, so many branches are expanded that cannot reach the target within the remaining budget. I want the search to prune these last levels sharply, using exact distances to the target where it can, without making cheap searches slower. The results must stay optimal.

At each node the search currently adds the rows and columns walking-distance bounds. If that sum is below enough, which is bound − depth + 1, it raises the estimate with the labelled bound and then the pattern bound, and prunes once depth plus the estimate exceeds bound. Near the target these are still only lower bounds. So the final iterations waste nodes on branches that are a few moves from the goal but cannot finish within budget.

My plan is to list, once, every board within a small radius of the target together with its exact distance, and look it up in those last levels. When bound − depth is no greater than the radius, a board in the table has its true distance. A board not in the table lies farther than the radius, so the lookup returns radius + 1. That value is at least enough, because enough is at most radius + 1, so the branch is cut. Because this lookup is exact or already sufficient, the labelled and pattern bounds add nothing there and I skip them. I take the max with the walking-distance sum rather than replacing it, so the estimate never drops.

The table costs something to build, so I build it lazily. I only build it once an iteration has passed NearAfterNodes, set to 2'000, with NearRadius at 4. I build it only for searches without FLabelled, and only when the board is PatternSide square, since that is probably the shape the table construction is meant for. The object is immutable and held in a shared_ptr. Threads of a shared search may then probably use it together, though I still need to check how the thread copies are set up.

The test should pin down the table's contract. Within the radius, Distance returns the exact distance. Just beyond it, Distance returns radius + 1. The test compares against an existing breadth-first Near helper run to radius + 1, on both a distinct-tile target and a target with many repeated tiles.